The command-line route flight and the interactive window each carry their own copy of one flight cycle: feed the aircraft's state to the unit, run the host's cycle, read the heading bug and the TO waypoint, then move the aircraft on. The two copies already differ in small ways, such as how the waypoint text is read and how the autopilot flag is passed. A fix to one can quietly miss the other. I want a single flight cycle that both modes share, so that a plan flown from the command line and the same plan flown in the window steer the aircraft the same way. The track, statistics and end reasons that the route flight reports must stay exactly as they are now.

Today `Fly` runs each cycle by hand. It calls `Feed` to push `AircraftHostValues(aircraft)` into the panel, then `panel.Cycle()`, then reads `panel.HeadingBug()`, and reads the TO waypoint with `std::atoi` on `wpt_number_display`. It records the track and the stats from the aircraft's current position, checks the end conditions, and only after those checks does it call `SetHeadingBug` and `Advance(kCycleSeconds, true)`. The window's `UnitSession::Cycle` does the same work in its own way. It feeds the values, drives the recorder, repeats a held area, takes the bug from `LastEventValue(EVENT_HEADING_BUG_SET)`, and advances with `hold_steers_`. The route flight always passes `true`, but it breaks out of the loop when no bug arrives, so the two agree today only by accident of structure.

I'll put the cycle in one shared flight step owned by the flight library. It feeds the state, cycles the unit, reads the bug and the TO waypoint, and has the aircraft follow the bug. It returns a report holding the state it fed, the TO waypoint, the bug, the cycle number and whether the TO waypoint changed. On the aircraft side, a `State()` snapshot and a `Follow(optional bug, seconds)` call remove the last difference, because the autopilot flag simply becomes "a bug came". `AircraftHostValues` should then take that state rather than the aircraft, and a `FeedHostVariables` helper replaces the local `Feed`. I could instead keep the route flight's loop and have the window call into it. But the window needs recorder hooks and held-area repeats, and the route flight needs its progress reader, so the shared piece has to be the bare cycle and nothing larger.

The subtle part is ordering. Once the step advances the aircraft inside its own cycle, `aircraft.position()` after the call is already one cycle ahead of what the unit saw. Everything `Fly` records must therefore come from the report's fed state: the per-second track samples, the `Record` call with its distance flown, and the closing track sample after the loop. The old closing sample read the aircraft after a break, which happened before `Advance`, so it was the fed state. I'll keep `step_report` outside the loop and use its `fed` and `to_wpt` there. I'll also add a comment, because the temptation to read the aircraft again is obvious. On a hold release the step now moves the aircraft once more with no bug, and that is harmless only because nothing reads the aircraft afterwards.

The loop counter and time should come from the step, through `cycles()` and `simulated_seconds()`. These have to report the count before the cycle runs, so that the first pass is cycle 0, `cycle == 0` still yields zero distance, and the modulo checks for progress and per-second samples fall where they did. `kCycleSeconds` should also come from the step, so that the two files cannot disagree on it.

`SetUpUnit` stays outside the step. Those cycles import the plan and set up the unit while the aircraft stands at the start, so it just feeds `aircraft.State()` and cycles the panel directly. `ToWaypoint` and `<cstdlib>` go away, and I'll shorten the names with `using` declarations. On the window side, `UnitSession` delegates to the step and to a hosted-unit wrapper for clicks, releases and recording. It also has to be made non-copyable now that it holds references.

A test should fly a short route and check that the track, passages, stats and `FlightEnd` are unchanged. It should check that the final track sample equals the last fed state rather than the advanced aircraft. A further check is that, for the same inputs, a window session and a route flight produce the same sequence of positions and TO changes.